Two things go wrong with box folders today. The startup-folder text is accepted as long as it has a separator with something after it. So a relative path such as "data/box1", a last part of "." or "..", or a name holding a tab all get stored as the next folder. Only a full path ending in one plain folder name should be taken; anything else should be refused and leave the settings untouched. Also, changing the open folder closes every list window, including lists that already show the chosen folder. Only the lists showing other folders should close.

`ApplyStartupFolderChoice` splits the text at its last separator. It refuses the text only when there is no separator or nothing follows it. So "data/box1", "/data/..", "/data/." and "/data/a\tb" all pass and overwrite `nextFolder`/`nextFolderName`. I will add two checks before the record is touched. The name must pass the listing module's check for a plain folder name, and the root, converted with `toUtf8` into an `fs::path`, must be absolute. Because both checks return before the assignments, a refusal keeps the record as it was, and the existing test loop can take these texts as well. The header comment should list the new reasons for refusal.

For closing lists, the caller compares the chosen name with `folderName` and closes all subwindows on any difference. That is too coarse. Each list keeps its own folder in `folderNames`, and the open folder is not necessarily what every list shows. I will answer the question per list instead. The slots hold names only, so a list shows the folder when `r.folder` and the given root agree and its slot holds the name. I compare the roots through `WithTrailingSeparator` on both sides so "/data" matches "/data/". I loop over list numbers 1 to `std::min(openListCount, kListSlots)`, which needs `<algorithm>`. One helper returns either the lists that show the folder or the complementary set, so the two answers cannot drift apart.

The tests should pin these cases down. With a different root, every list counts as showing another folder. The root without its separator still matches. An open count of 0 gives two empty sets. Only lists up to the open count are considered. On the caller's side, the change closes just `ListsOfOtherFolders` through the frame's list manager.